The public certificate header still pulls in OpenSSL's evp and x509 headers and exposes raw X509 and EVP_PKEY handles through the certificate class. Every file that touches a certificate therefore depends on OpenSSL. A coming TLS client needs the certificate, its chain and its private key as PEM text in memory. The class should keep only the file name, serial number, subject, validity and Base64 DER. The library handles should stay inside the platform layer, so that other code and the public header stop depending on OpenSSL.

Today CertificadoDigital holds its X509, its EVP_PKEY and a vector of chain X509 as unique_ptrs with custom deleters. Those deleters are declared in the header, so the header must include openssl/evp.h and openssl/x509.h. Callers reach the handles through Certificado(), Chave() and Cadeia(). The XML signer uses them to up-ref the key and duplicate the certificate for xmlsec. The loaders build the three pieces separately and pass them to the constructor.

I will use a pimpl. The header forward-declares a struct that bundles the certificate, key and chain, and the class owns it through a unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~CertificadoDigital() out of line. I also delete copying. Copying was already blocked by the unique_ptr members, but stating it keeps it clear. The full struct, with the OpenSSL-typed pointers, lives in an internal platform header. Only the loader, the XML signer and tests include it, and they reach the handles through Dados().

I prefer this to a plain void* or to moving the handles into a separate wrapper class. It keeps ownership in one place and leaves the loaders' early-return error paths tidy: the partially filled struct frees itself. The constructor must still fill the serial, subject and validity, now read from dados_->certificado. In AbrirParPem the password is now wiped with ApagarSegredo instead of OPENSSL_cleanse. The PEM export for TLS goes in the internal header too. A test should load both a .pfx and a .crt/.key pair, then check three things: the certificate PEM includes the chain (two certificates for the PKCS#12 case), the key PEM starts with BEGIN PRIVATE KEY, and openssl reads back serial 1A2B3C with a public key that matches the certificate.